Type 3 glyphs that declare themselves with d1 are meant to be shapes painted in the current text colour. Today, colour or colour-space operators inside such a glyph procedure are obeyed, so the glyphs can come out in the wrong colour. They should render in the text colour, as the PDF specification requires.

Right now DrawType3String saves the graphics state, runs the glyph's command list through ExecuteCommand and then restores the state. Any colour-space or colour operator inside the procedure reaches the base TkwPDFCustomCommandInterpreter setters unchanged. For a d0 glyph that is correct. For a d1 glyph it is wrong, because d1 means the glyph has no colour of its own. I need to detect d1 and suppress those four setters while the procedure runs. Stripping commands out of the list would alter the shared cached procedures, so a flag on the renderer is the better route, and overriding the setters covers every colour operator at one point.

For detection I look at the first four commands at most, since some producers put harmless operators before d1. A d1 command (TkwPDFSetCacheDeviceCommand) found there means uncolored, and d0 means colored. The flag is ORed with the saved value so that nested Type 3 glyphs stay uncolored. It has to be restored on the normal path and also in the catch path. Tests should check that a d1 glyph containing "1 0 0 rg" paints in the text colour, that a d0 glyph keeps its own colour, and that the flag is reset after an exception.